Offline rendering and playback mix every channel, one after another, on a single core. Large songs with many channels can therefore fall behind real time even on machines with spare cores. I want a pass to spread its channels across several threads when the caller provides them. The rendered audio must stay bit-for-bit identical whatever the thread count, including songs whose analog voices draw random values during playback. Cancellation must still cut a pass short. The per-channel buffers are always one second long, and callers that only ever use short passes need a way to size them smaller at load time.

Today `Mixer::process` walks `channels` in index order, and each `Channel::process` runs the whole block by itself. It dispatches events, applies automation, clears its buffers, mixes in its routed channels, runs the device chain, applies gain and advances its position. Buffers are allocated in the constructor at `sampleRate` frames. The only thing that makes the order matter beyond routing is `random`. Analog voices draw from that one shared sequence, so any reordering of the draws changes the output bits. A naive approach would run channels in parallel and wait only on routes. That would be fast, but the draws would interleave by timing and the output would differ between runs.

I plan to split each channel's work. The `prepare` step (events, automation) touches only that channel's own devices, so the calling thread runs it for every channel before any parallel work starts. The render is then cut at one past the last instrument in the chain. The front clears the buffers, mixes in routes and runs the instruments. The back runs the remaining devices, applies gain and advances the position. This gives two tasks per channel with three kinds of edge. A channel's front comes before its back. The back of every routed source comes before the destination's front. Each front that may draw random values waits on the previous drawing front in index order. Because only fronts are chained, one channel's effects can overlap another channel's instruments. Chaining whole channels would serialise almost everything. I'm assuming that only instruments draw from `random`, which is what `Channel::mayDrawRandom` checks. I still need to confirm that no effect device draws from it. The draw chain is rebuilt each pass, because whether an instrument may draw could depend on its state.

For scheduling, the graph (`taskDependents`, `taskPrerequisites`) is fixed at load time. Each pass resets the atomic counters. A task becomes ready by claiming a slot through `readyCount.fetch_add` and then writing its number into that slot. Workers claim slots in order with a CAS on `takenCount`. A worker may win a slot before its number is written, so it yields until the slot is no longer -1. When there is no work, a worker spins about 64 rounds and then sleeps on the `changes` counter. It reads that counter before its checks, so any change after the checks makes the wait return at once. Three events step the counter: a task becomes ready, the last task is taken, or the pass stops. Without the last-task wake, idle threads would never leave.

Cancellation is checked before each task and between devices. The first failure sets `stopped`, which stops all workers, and `process` returns false as before. The parallel path only runs when a runner exists, has more than one thread, and there is more than one channel. Otherwise the sequential loop runs, and its order is unchanged: `prepare`, then front, then back.

For memory, buffers become `make_unique_for_overwrite`, which is safe because every pass clears what it reads. `setBlockCapacity` reallocates them at load time only. The capacity still defaults to `sampleRate`, so the documented frame bound becomes `blockCapacity()`. The header needs the `TaskRunner` pointer and the private state. The bench grows to compare one and two threads and to report peak memory.

Tests should render songs that contain analog voices on several channels, routes and effects after instruments, and compare bits across one, two and more threads. They should cover channels with no instruments, where the front only clears and mixes. They should check that setting cancel mid-pass returns false. They should check that `blockCapacity()` equals the sample rate by default and that a smaller capacity renders the same bits.